The serial layer passes received and outgoing bytes as a raw pointer plus a separate size. Both the reader's chunk callback and the connection and port write calls work this way, so every caller has to keep the two in step by hand. I'd like byte ranges to travel as one bounds-aware view of const bytes, in callbacks and in writes alike. The serial tests should also use the usual CamelCase fixture and suite names instead of the lowercase-with-underscore ones, and overlong lines should be wrapped to match the project's formatting. Behaviour must not change: same chunk limits, same ordering, same hang-up reporting.

At present `ReaderCallbacks::onChunk` takes a `const std::uint8_t* data` and a `std::size_t size`, and its comment says `data` is valid during the call only. The reader fills these from `shared.buffer.data() + offset` and `std::min(SerialReader::kChunkSize, size - offset)`. The write path is the same: `SerialConnection::write` forwards a pointer and a size to `SerialPort::write`, which loops on `::write(fd, data + written, size - written)` and builds its deadline from `size`. Every consumer has to pair those two arguments correctly, and the test lambdas do `data, data + size` arithmetic to copy bytes out.

Nothing is broken. The need is ergonomic: the pointer and its length belong together. `std::span<const std::uint8_t>` expresses exactly that without copying, and it keeps the callback's lifetime rule the same, since a span is still only a view valid during the call. I prefer a span over a `std::vector` or a `QByteArray` because either of those would add an allocation per chunk on a path that moves half a megabyte. A span also keeps the serial core free of Qt types.

On the reader side, `std::span(shared.buffer).subspan(offset, std::min(kChunkSize, size - offset))` gives the same range as before. Offset stays below size, so the count is never zero, and it never goes past kChunkSize, so the rule of 1 to kChunkSize bytes still holds. `SerialPort::write` takes the span and uses `bytes.size()` in place of `size` both for the deadline and for the loop bound, and `bytes.data() + written` in place of `data + written`. The poll timeout, the EINTR handling and the error checks stay exactly as they are. `SerialConnection::write` just forwards the span. Each header that now uses span needs `#include <span>`.

The callers have to follow. The reader test fixture's recording callback switches to taking a span and using `chunk.size()`, `chunk.begin()` and `chunk.end()`, and the closing-connection lambda in `TheOwnerMayCloseWhileHandlingAChunk` switches to taking an unnamed span. The Qt hand-over test gets the same treatment. Any other producer of writes probably passes a pointer and size today and still needs a look; a `std::vector<std::uint8_t>` converts to the span implicitly, but raw buffers will need an explicit span.

While I'm editing these tests I'll rename the fixture `serial_Reader` to `SerialReaderTest` and the suite `serial_QtHandOver` to `SerialQtHandOver`. That gives normal CamelCase gtest names, and Google Test discourages underscores in suite names. I'll also wrap the long lines, such as the `EXPECT_GE` chunk-count check, `kOneHandOver`, `setWriteTimeoutPerByte`, the poll call and the port-list entry, so the touched files match the formatter's column limit. All of this is cosmetic.

For tests, the existing ones already pin down what matters, and they should pass unchanged in meaning. Bursts of 5000 bytes and 512 KiB must arrive in order in chunks of at most 2048, with at least ceil(size / kChunkSize) chunks. The reader must wait for the owner between hand-overs. Closing while a hand-over is pending must drop that chunk, and closing from inside onChunk must work. The far end hanging up must give exactly one hang-up, and none after close. The Qt test checks that half a megabyte reaches the event loop in order. Any write tests should confirm that the deadline still scales with the byte count.